Today, when only the packets that are needed should be read, a fast path skips the full ffprobe packet listing, but only for MP4 files. It uses the MP4 index and cross-checks it against ffprobe's streams. Matroska files always get the slow full read. A Matroska file's index can state per-track packet counts, bytes and first and last times, so probing should use that index too, checked against ffprobe's stream order and kinds. Reading a large Matroska index can take a while, so it must report progress and honour the user's stop. A stop should end up as a cancelled probe.

Right now ProbeSource checks LooksLikeMp4 on the file head, reads the moov box, parses an Mp4Index and hands it to ProbeWithIndex. Any other kind of file goes straight to reading packets. The file I'm working in already has TallyFromIndex for an Mp4Index. That function turns the index into a PacketTally once it has checked the index against ffprobe's JSON, the stated source and the file size. Matroska has no matching path, even though the project already has an MKV index reader that returns per-track packets, bytes, firstStartNs and lastEndNs.

I'll add a TallyFromIndex overload for MkvIndex. It parses the JSON without exceptions and insists on a "streams" array at least as long as the track list. Matroska attachments show up as extra ffprobe streams after the tracks. So any stream beyond the tracks must have codec_type "attachment", or the index is refused. For each track, stream i must have the matching kind. Video maps to "video" and audio to "audio". Every other kind maps to "subtitle", which probably needs a look if the track kinds grow. A track with zero packets is skipped, because the ffprobe listing would leave it out too. The others are recorded under stream index i. Each refusal returns a string, so the caller falls back to reading packets.

To keep ProbeSource format-agnostic, ReadFileIndex picks a reader by sniffing the head and returns an IndexRead holding the index, a why, and a stopped flag. The MKV reader's result has a third alternative for a stop. I map that to stopped, and ProbeSource reports it as ProbeFailure::Cancelled rather than falling back. Falling back after the user pressed stop would be wrong. A FileIndex variant dispatcher for TallyFromIndex lets ProbeWithIndex take either format. The MKV overload does not use the stated source or fileBytes, which looks fine because the Matroska index states packets directly. I'd still confirm nothing else is checked there for MP4 that Matroska needs.

I could have kept two separate branches in ProbeSource. A single variant keeps ProbeWithIndex as one function, and it leaves room for the cancellation path. The MKV read needs an MkvReadControl carrying options.progress and options.stop. ProbeSource builds that control.

Tests should cover several cases. An MKV with an attachment stream must tally correctly. An extra non-attachment stream must be refused. A kind mismatch must be refused with the track number in the message. A zero-packet track must be left out of the tally. Fewer streams than tracks must be refused. Invalid JSON must be refused, not throw. A stop during the MKV read must give a Cancelled probe error. MP4 behaviour should stay the same as before.